In area 42, enemies of kinds 24 through 34, their parts of kinds 24 through 34, and enemy bullets of kinds 16 to 19, 21 and 22 still resolve to null handlers. When the game reaches these objects, their update routines never run, so these enemies and projectiles do nothing. Those behaviors are now implemented and should run through the normal dispatch, so area 42 plays correctly. The placeholders for areas 41 and 43, and for part_area38_kind26, should stay as they are until their behaviors are ready.

Near the end of this header, just before an `#endif`, is a block of `#define name nullptr` placeholders. They cover handlers that do not exist yet. Any dispatch table that names a listed handler gets a null entry instead of a function. The area 42 entries cover `enemy_area42_kind24`–`kind34`, `part_area42_kind24`–`kind34`, and `bullet_area42_kind16`–`19`, `21` and `22`. The file already declares `void bullet_area42_kind22(EnemyBulletRecord* bullet);` above this block, so the real prototype and the macro are both present. Because the macro comes later, the table entry still becomes `nullptr`.

The fix is to delete the area 42 placeholders so the names reach the real functions. I don't want to turn them into empty stub functions, since that keeps the behavior missing. Leaving the macros and patching the tables directly would also split the mapping across two places. Once the macros are gone, every one of those names needs a prototype in this header with the right record type, plus a definition somewhere in the project. Otherwise the build fails to compile or to link. I still need to confirm that the enemy and part prototypes and all the definitions are present. Bullet kind 20 has no placeholder, so it is probably handled already. I should check that. The area 41 and 43 entries and `part_area38_kind26` stay untouched.

A test should build and link cleanly. It should then check that the area 42 dispatch slots for each of these kinds are non-null. Finally it should spawn each kind and confirm its handler runs without crashing.